The animate tool takes any `--font` value and copies it unchanged into the generated page's style. A name with characters like `}`, `<`, `>` or a quote can end the style block or break the page's markup. Such names should be refused, like other bad options: one error line, no page left behind.

Today `readLook` sets `fontName` from `--font`, falling back to "Courier New", and never checks it. Every other bad option in the look settings already throws `BadValue`. The engine's page writer is also being taught to refuse such settings, but that refusal would arrive as a generic write failure. Checking at option parsing gives the user a message that names `--font` and lists the refused characters. I reuse the shared font-name check in `AnimationPageText` so the tool, the window and the engine agree on one character set: `;` `{` `}` `<` `>` `"` `'` and control characters.

Ordinary names must still pass. "Courier New" has a space, and names with commas or CJK characters are legitimate. The table-driven test `FailuresGiveOneLineAndLeaveNoPage` is the natural place for this. I add two entries: one value that closes the style and opens a script, and one with a bare double quote. For each, the test should pin that the single error line mentions `--font` and that no output page exists afterwards.